The float32 check accepts some numpy versions that sum float32 arrays in a different order than the kernel assumes. numpy 1.x buffers the reduction in blocks of 8192 values, and numpy 2.4 does one pairwise pass. So results can quietly differ from pandas. The check should refuse any numpy whose float32 summation order the kernel does not reproduce, and say why.

Right now float32_rules rejects only certain numpy/pandas pairings by version before it returns an empty Reason. A version table cannot tell me how this numpy actually reduces a float32 array. Under numpy 1.x the buffered reduction accumulates in blocks of 8192. In 2.4 it is one pairwise pass. The float32 rounding differs between the two. Rather than add more version rules, I build a probe and compare. The probe is arange(9000) mod 1000, plus 0.1, cast to float32. It is longer than one 8192 block, so the two orders should round to different sums. I compare numpy.sum on it with a new k::float32_sum, which is blocked when options.precision is Float32Legacy.

I also treat an itemsize other than sizeof(float) as a mismatch. The new function needs a declaration in the header and a wrapper over stats::numpy_sum32. Tests should pin three things. Matching numpy passes. A legacy/modern mismatch returns the "in an order the kernel does not reproduce" reason. The probe sums differ between blocked and unblocked.